The preset window's program list shows every program of every loaded preset and offers no way to narrow it down. Finding, say, every bass across several presets means scrolling through all of them. The list should have the same kind of search box the library has. A query should keep only the matching programs, still under their presets, and hide presets with no match. It should show a count over all presets, explain a query it cannot read, and survive the presets changing. Users also need a way to compare a preset program with the program selected in the library.

Today the preset list component rebuilds its tree from scratch in updateTreeViewItems. It adds one PresetRootItem per loaded preset and one PresetDataItem for each of that preset's programs. With two presets installed the tree has 602 rows, so 600 programs plus the two preset headers, and nothing can reduce that. A PresetDataItem only reacts to selection by loading the program as current. It has no context menu, so a preset program cannot be compared with a library program.

The library's program list already has a query-driven search box with a count and a parse message. I want the preset list to reuse that box rather than grow its own filter. The box sits at the top of the component with the tree directly below. Its query-changed callback feeds a query that updateTreeViewItems applies per program while it builds the tree. A preset item is kept only if at least one of its programs matches. The matched total is kept so the box can report it against the 600. Escape on the box must not close anything here, because the box is permanent. For comparison, I add a context-menu entry on a PresetDataItem that opens the existing program comparison window. One side is the single selected library program (preset index -1) and the other is this preset program. I expose that as compareWithSelectedLibraryProgram, which returns false when the library selection is not exactly one program. The popup is asynchronous and awkward to drive from a test, so the menu only calls that function and the test calls it directly.

For fixtures I need presets with known matches. A helper builds a factory preset and a user preset from makePreset. It sets the category byte at {0, 12} to Bass on program 6 of the first and programs 8 and 9 of the second, updating the MD5 afterwards. Asserting on each row's getUniqueName gives an exact picture of the tree order and grouping.

The search test pins these behaviours. The box is at y 0 and the tree starts at its bottom. Ctrl+F from the tree is consumed by the list. "category = bass" leaves FACTORY with Preset:0-5 and USER-7 with Preset:1-7 and Preset:1-8, and the count reads "3 of 600". Adding "usr" drops the factory preset entirely. A malformed query produces a message and leaves the previous three rows untouched. It does not empty the tree. Reinstalling the presets keeps the query, with 5 rows and 3 shown programs. Clearing the box restores 602 rows and "600 of 600".

The comparison test copies factory program 5 into library slot 3 and compares it with factory program 6. Two library selections must refuse and open no window. One selection opens it with the expected name texts. The differences are Category plus one more byte, which is probably the byte in which makePreset varies each program. When the presets are reordered, the comparison should still resolve the factory preset by identity, not by index. When that preset is gone, the comparison should list nothing and say "One of the programs is no longer loaded.". I also take a screenshot of that window.

Finally, I add screenshots of the search in English and Japanese, one with matches and one with a query that yields a message. Each screenshot pass closes the preset window and waits until it is gone. After a language loop I go back to the English interface so that later tests comparing English strings are not affected.